The branch results show each circuit's section flow, velocity and section loss, but not the pressure gradient R, the friction loss per metre of pipe in Pa/m. Designers size pipes against R, so without it they have to work it out by hand. The branch result table should show R for each circuit's pipe section. Like velocity, it should appear only when the branch has pipe sections.

The circuit table in this file is a fixed array of 20 `Column` entries. Section flow and velocity come through `sectionFigure` with a member pointer into `SectionResult`, with `section_loss` read from `riserLoss`. `SectionResult` holds flow, velocity, Reynolds number and friction factor, but not the gradient. The hydraulics already compute one as `gradientPaPerM`, so the value is dropped when the result is built.

That struct is built by hand in two places, the riser and the main. I'll move the construction into a shared `sectionResultOf` and add a `pressureGradient` member, so the two call sites can't drift apart.

Here the change is one more column, `pressure_gradient`, using `kPressureGradient`, placed between velocity and section loss. The array grows to 21 entries. The column also goes into `kOptionalColumns` as `Shown::WithPipes`, so a branch with no pipes doesn't show an empty column.

The unit is `UnitOf::None` because Pa/m isn't one of the converted units; the heading text carries the unit instead. The same column should appear in the system's section table and in the section JSON, where it is null when there is no pipe.

Tests should pin R against the worked example, whose values are about 237.9, 203.8 and 337.9 Pa/m. They should also check that a typed-loss section gives a null gradient.